The demo worksheet test checks that every figure and heading fits its column, but it is unreliable. Column widths are measured with fonts, so the test needs a GUI application, and it has to exist before the database sets up its own core application. The test also treats the integer row numbers in the "行次" column as money figures and wrongly expects them to use a two-decimal format. The test should build in the right order and only apply money formatting checks to real figures.

Right now DemoWorksheetTest::SetUp goes straight to ReportDbTest::SetUp. That base setup probably creates a core application for the database. Once one exists, a GUI application can't be created later, and QFontMetricsF measurements of the columns are then meaningless or fail. So I'm calling test::EnsureApplication from "ui_application.h" as the very first thing, with a comment explaining the ordering. Creating it anywhere later would be too late. While I'm at it I'll move the consolidation_worksheet include up into the sorted project block.

In EveryFigureAndHeadingFitsItsColumn, every numeric cell that is not centred across counts as a figure and must have numberFormat "#,##0.00" and a shown text containing a dot. The row-number column is numeric but isn't a money figure. I'll tell the two apart by reading the heading at kHeadingRow for the same column and comparing it with "行次", then skip the figure checks when it matches. Those cells still go through whatever fit checks come after. Matching on the heading text is better than hard-coding a column index, because it keeps working if the layout changes. The figures count will fall by those cells, so any minimum on it still needs a look.